Starting the desktop program under X11 with many notes is slow. The window manager is busy taking every note window on at once, and each time the program waits on the X server for a window it waits behind all of that work. Some of this waiting is ours, and some is Qt reading a window's states back from the server after every state change. Notes also do not always stay where they were put. A note taller than the work area gets pushed up or left by the window manager, which moves its corner and can take its first line off the screen. Notes should appear quickly and keep their place.

Today the native event filter does two things on each mapped or exposed window. First it loops over all records, comparing `internalWinId()` with the event's window. Then, when a window is first exposed while `placing`, it calls `ReportGeometry(true)`. That call goes through `RootPosition`, which makes a synchronous `xcb_translate_coordinates` request, one round trip per note. `_NET_WM_STATE` property notifications all pass on to Qt, and by my reading Qt re-reads the property after each. That happens several times per note before the map: our own states written by `AssertStates`, Qt's merge of them with its own, and the window manager's. At start-up all of these queue behind the window manager, so the round trips, not the drawing, are the cost.

So the rule for this file becomes: nothing waits on the server per window. Where a window lies should come from events. A synthetic configure notify (response type with the 0x80 bit) carries the window manager's corner in root coordinates. I convert it from device to logical pixels and store it in a new `desktopCorner` on the record. A real configure notify is frame-relative, so I ignore it. A reparent notify to a non-root parent means a window manager is taking the window on, possibly a new one replacing the old. That sets `placing` again and drops any stale corner. I check `event.window == event.event` so that only the window's own copy of the event counts, not a copy delivered to another window that is listening for its children's changes. With `RootPosition` gone, `ReportGeometry` falls back on `desktopCorner`, or on the program's own bounds when the window manager said nothing. For the lookups, `QWidget::find` plus a check that the record's widget really is that `AppWindow` replaces the linear scans.

For the states, a window gets a `statesBeforeMap` flag, probably set wherever a window is shown. While it holds, new-value `_NET_WM_STATE` notifications are kept from Qt by returning true from the filter. `WM_STATE` still reaches Qt, because the window manager sets it on map and Qt reads the states whole then. Seeing it, or the map itself, clears the flag. Deleted-property notifications still pass through, and so does anything on windows that are not ours. The alternative, caching the states and answering Qt ourselves, would mean reaching into Qt's internals. Filtering is simpler.

The exposure has a subtlety. Qt hands on the moves it read only after the whole batch of events is read, and one of them may be the frame-relative corner from the reparenting. If I call `ReportGeometry` directly inside the filter, a stale move can land afterwards. So I queue the call on `qApp` with `Qt::QueuedConnection`. Inside the queued call I look the record up again, since the window may be gone by then. I also look it up once more after `ReportGeometry`, because that sends messages to the window procedure, which could destroy the window, before clearing `placing`.

The tall-note problem lives mostly elsewhere. `NativeBounds` clips the native geometry to the work area so openbox has nothing to push back, and children are cut to match. This file only has to call `RefreshNativeBounds()` when `_NET_WORKAREA` changes, right after dropping `cachedWorkArea`, so that clipped windows follow the new area. `ReportGeometry` then compares against `NativeBounds(old)` and keeps the full logical size when the desktop only moved the window. `SetBounds` resets `desktopCorner`, so the program's own move stands until the window manager answers.

Tests should pin down several things. Start-up with many notes makes no per-window translate request and no per-change state read-back before the map. A note taller than the work area keeps its corner after mapping. A synthetic configure with a different corner moves the record's bounds there. Reparenting under a replacement window manager re-enters `placing`. A work-area change re-clips the top-level widgets.